When defining a plane by clicking four corner points on the picture, nothing appears where I click, so I can't tell which points I've given or whether a click registered. Each clicked point should be marked and numbered on the picture while the points are being collected.

Right now PlaneCommands::OnLeftPress stores each click in points_, divided by the display scale, and returns, and nothing repaints. Finish clears collecting_ and never triggers a redraw either, so even if marks were drawn they would stay on screen. I want a Paint method that, while collecting_ holds and points_ is non-empty, scales each point back by displayScale (falling back to 1.0 when it isn't positive), rounds to pixels, and draws it. The drawing goes through the existing overlay builder: each point gets a cross plus a one-based number label in COLOUR_CENTROID, shifted by the view origin. Reusing that builder keeps the style consistent with the other overlays and avoids ad-hoc QPainter code. Both OnLeftPress and Finish call repaint_, so the marks show up right away and go away once collection ends.

In the viewer test, after the four clicks, three of them collinear, and the refusal, the dialog is still open and collecting. I grab the client widget and check that the overlay centroid colour is near the pixels at (20,20) and (180,20). I add a pixel_probe include for that check.